The RSS editors fetch a feed without blocking, but turning the feed into the preview page or text still happens elsewhere, and a preview in progress isn't given up when the user previews again or closes the editor. Reading should stay non-blocking end to end and be abandoned on a new Preview or close.

Today each RSS editor owns an RssFeedLoader, and the test for the schedule RSS Feeder checks editor->Loader()->PendingLoads() is zero after the prompt for a missing address. The editors' comments say only the fetch runs without blocking; EndFeedPreview in done() takes just the view and page path, so nothing ties the close to the outstanding work. I'm replacing the loader with an RssFeedReader made through MakeFeedReader, passed to PreviewFeedPage and EndFeedPreview so a later Preview or the close can give up a reading still running. CDlgSchedRssText and CDlgRssText gain a done() override for the same reason, and every editor exposes Reader().

This test file then has to include RssFeedReader.h and ask the new object a different question: after the "Please input Address" prompt, editor->Reader()->Reading() must be false, meaning no reading was started. Counting pending loads no longer fits a single reader that is either busy or idle. The rest of the test, the failed feed leaving the view unchanged, should keep passing as before.